There is no way from the command line to see the ASIO driver's shared status block as a process of the simulated machine would see it. A user debugging the driver and the control panel wants to dump that block field by field, with offsets and optional JSON. They also want clear reports when the block is absent, has a bad magic, or is too small to map.

Today the command table lists subcommands such as demo, each with a name, a one-line summary, usage text and a run function. Their handlers are declared in a header next to RunUsb, RunMachine and RunMachineOs. Nothing reads the named shared memory "Kaldrit_Hi-Fi_20130107" where the driver and the control panel meet. I add an "asio" entry with a "status" subcommand and a --json option, ahead of demo so the table stays alphabetical. I declare RunAsio beside the other handlers. The help text spells out the fields, the absent case, the wrong-magic case and the too-small case, and how the name bytes are escaped.

To read the block honestly, a fresh process has to open and map the section the way the driver's clients do. So Process gains MappedViews, a multimap from address to the section, one entry per view. Each view keeps its section alive until it is unmapped or the process ends. That is better than peeking at the section object directly. Tests should pin the absent message and the wrong-magic and short-block reports. They should also check that each field is printed with its offset, that non-printable name bytes show as \xNN, and that the JSON form is a single object.